Two statements in the PostScript output code run past the project's line-length limit or do not match the layout the project's formatter produces. That makes formatting checks fail and adds noise to later changes. The code should be laid out as the formatter expects, with no change in behaviour.

In close_output, the loop that writes the pending bounding boxes back into the PostScript unit assigns the result of core::overwrite_unit_bytes compared against core::IoResult::Ok to ok. That assignment sits on one line that is too long. In write_header_comments, the four-element float array built from the header and footer extent is spread one element per line, aligned under the opening brace. The formatter would instead put the initializer list on a new line after the brace and pack two elements per line. Neither form affects what the code computes.

I am only re-wrapping, breaking after the assignment operator and re-flowing the braced list. I am not renaming anything or adding temporaries, so that the change stays purely cosmetic and is easy to review. The values stay as they are: extra[0] + 1, extra[1], extra[2] - 4 and extra[3] - 4. The early break on !ok || !was_open also stays. No test is needed beyond confirming that the build and the existing output tests behave as they did, and that the formatter check passes.